The reserved-name table in this source file is laid out by hand with ragged rows, and two blank lines sit where one should be, between `reserved` and the comment helper that follows it. This does not match what the project's formatter produces, so running the formatter leaves unrelated churn. Please bring the file into formatter-clean shape without changing behaviour.

The `ReservedNames` array holds the assembler register and condition names followed by C keywords. It is written as hand-wrapped lines: most register names on one line, the index-half registers and conditions on the next, then keywords broken wherever the line ran long. A formatter that aligns braced initializer lists into columns would reflow this into a grid of equal-width columns, nine per row. There is also a doubled blank line after `reserved()`, which the formatter collapses to one. Nothing in the logic is wrong. `reserved` lowercases the name and searches the array linearly, so the element order and the contents are what matter, not the layout.

I'll accept the formatter's column grid instead of hand-aligning the array or wrapping it in formatter-off markers. A manual layout is exactly what drifts, and a suppression comment would defend a layout nobody needs. The grid loses the visual split between assembler names and C keywords, but the comment above the array already explains both groups. The edge to watch is that the reflow keeps every string and their order, with none dropped or duplicated. Because the lookup is a linear `std::find`, order does not affect results anyway. No test change is needed. Any existing check that names like "hl" or "while" are reported as reserved, in either case, should still pass unchanged.